A point dump's points, the x, y, z floats that follow the header words, are picked out separately by the value check, the OpenGL draw and the glTF export, each with its own offset and loop bounds. They should all take the same slice from one place, so the three cannot drift apart.

Today CheckPointValues takes the whole word span and a starting index, kFirstPointWord, and walks whole triples by testing at + 2 < words.size(). PointDump::Draw and GltfOfPointDump find the same triples a different way, using PointCount and indexing kFirstPointWord + 3 * p. The math is the same in all three, written three times, and a caller could pass the wrong `first`. I want one helper beside PointCount, PointFloats, that returns the subspan of whole points, or an empty span when there are none. The check then takes only that span and labels each float with point i / 3 and axis kAxes[i % 3].

I prefer a span over handing out a count plus an offset, because callers then loop plainly and never see kFirstPointWord. The header loses size_t and the cstddef include. Tests should pin that trailing words short of a whole triple are left out, that a dump no longer than kFirstPointWord yields nothing, and that reported names still read "point N X/Y/Z".